When a reply holds a list of vectors, asking for a single vector from that list should fail, but today it can succeed. On the fast path it probably yields numbers that are really positions, not values. It should report false, and the header should say which values each call accepts.

On the fast road (`vectors_apart`), the vectors are parsed apart and the member's array is left holding positions into `vectors`. So a named member such as `embeddings.float`, which holds a list of vectors, probably becomes an array of unsigned numbers. `take_vector` only special-cases a single position. An array falls through to `convert_numbers`, which probably turns the list of positions into one bogus vector. I will make `take_vector` reject a non-empty array when `vectors_apart` is set. I prefer this to teaching `convert_numbers` about positions, because the array's meaning depends on which road parsed it, and `convert_numbers` has no way to know that.

That check breaks `take_vectors`, which calls `take_vector` on each element. Elements that are arrays of numbers would now hit the new rejection. So `take_vectors` should use `take_vector` only for an unsigned-number element on the fast road, and `convert_numbers` for everything else. The header comments need to say this: `take_vector` takes the value of a named member and refuses a list of vectors, while `take_vectors` takes a named member or the root. A test should pin down that `take_vector` on the Cohere `float` list is false while `take_vectors` still returns both vectors.